The text-art code splits a ramp string into characters with its own private UTF-8 scanner. That scanner treats any malformed byte (overlong forms, surrogates, values past U+10FFFF, truncated sequences) as a character of its own. The rule is useful beyond ramps, but other code that needs to split UTF-8 text by character cannot reach it and would have to copy it. I want this splitting to be shared project-wide, so every caller agrees on what counts as one character. Ramp splitting must behave exactly as it does today.

Right now `splitRamp` walks the input with the file-local `sequenceLength`. It returns 1 for ASCII. For a valid lead byte it returns the sequence length, with the tighter second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, which reject overlong forms, surrogates and values above U+10FFFF. It also returns 1 whenever the bytes are truncated or the continuation check fails. `splitRamp` pushes each substring into a `rampText` and advances. `sequenceLength` and `isContinuation` sit in an anonymous namespace, so nothing outside this file can use them.

I'll move that logic into a shared utf8Text header and source and have `splitRamp` simply return `splitUtf8Characters(utf8)`. I prefer this to exposing `sequenceLength` directly. Callers want the whole split, and handing them the lower-level length function would make each one rewrite the same loop. For the one-line delegation to work, the shared function's return type must match or convert to `rampText`. I need to check how `rampText` is defined, probably a vector of string_views or strings. If it holds views, the results must point into the caller's buffer rather than copies that go out of scope. The new source file also has to be added to the build, and the include of `utf8Text.h` goes at the top of this file.

Behaviour has to stay identical, so tests should pin down the edge cases the old scanner handled. These are plain ASCII, a valid two-, three- and four-byte character, and a lone continuation byte. They also include 0xC0/0xC1 leads, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 beyond the range, and a truncated sequence at the end of the string. Each malformed byte should come back as its own one-byte element, and an empty input should give an empty result. Existing ramp tests, including those for the default ramps, should pass unchanged.